The world unit tests repeat the same setup and teardown in more than one test class: arena init, a 240x320 game size, zero gravity and friction, the border, grid reset, and clearing sprites. Each suite should get this from one shared place, so a change to the baseline world is made once and the suites cannot drift apart.

The Collisions test class derives straight from ::testing::Test. Its SetUp calls arena::init() and sets game().width to 240 and height to 320. It zeroes gravity and friction, sets the border to {0, 0, 240, 320} and calls grid.reset(32, 128, 128). TearDown calls clear_all_sprites(). The World test class has the same code word for word. I'll move this into a shared WorldFixture in unit/world/world_fixture.h and have both classes inherit from it. Each class keeps only its own helpers, such as box.

I'll keep the fixture's values exactly as they are, so the tests behave the same. Each suite still needs to include the world headers its helpers use. The fixture header must include whatever arena, game and world state need. The fixture's SetUp and TearDown should be protected overrides so gtest calls them. If some other suite in the project repeats this setup, it can switch over later. Checking this is mostly a matter of the existing tests still passing unchanged.